When an older catalog is opened and upgraded, the definition's delete list is applied without checks. If that list names a tree root such as item 1, the company item 2001 or the home page 100001, the item is removed along with everything below it. The upgrade should skip such entries, still delete the ordinary items listed, and keep the deletion record accurate.

The upgrade reads the delete list from the definition's CStrings rows. The test models these as ItemId and ClassId 521, MemberId 4, with one row per IndexId whose StringValue is an item id. Each id is deleted together with its subtree, and what goes is recorded in DeletedItems. Nothing stops a root or a well-known item from being deleted, so one bad or careless definition row could wipe the web tree, the company item or the home page. I want the guard where the delete list is consumed, not in each definition. Ids 1, 2001 and 100001 should always be refused, and so should any id that is probably a tree root. The ordinary entries keep working, so items 600103 and 600104 still go away.

The test adds the three dangerous ids to definition 77's delete list and opens the catalog. Open must return "" with no error, because skipping an entry is not a failure and the upgrade must not abort or roll back. Items 1, 2001 and 100001 must survive. DeletedItems must list exactly 600103 and 600104, with no mention of the refused ids.